Saving a settings window currently stores every changed setting in the program, including values other code left behind that the window never showed. When a store fails, the changed values stay in force in the running program. A save should store only the window's own changed settings, and a failed save should put the program back on the stored values. The message should tell the user that the typed values remain in the still-open window and can be saved again.

Today SaveSettings and SaveLocalSettings apply the draft to the registry and then storeAndApply calls params.SaveAll(). That writes every changed setting, whoever changed it. A window can therefore persist unrelated leftovers. A failed store also leaves the applied draft values in the live registry, so the desk runs on values the database does not hold. I want storeAndApply to take the draft and an explicit list of codes (draft.Codes(skip)) and apply only those. It should then call params.Save(codes, kSettingsKeptInWindow), which the registry comment describes as all or none, taking its settings back to the stored values when nothing is stored. If the store throws, I restore each code myself and rethrow. ApplySettings runs only after a store that went through. The same switch from SaveAll to Save with named codes is needed in the archive and printer settings; PrinterSettings needs a Codes() for that.

The awkward case is SaveLocalSettings. Local settings are keyed by desk number, so after a number change, local settings changed earlier but not yet stored under the desk must go along, including those left over from a refused save. I add every local, changed parameter that does not fill a missing row to the codes, without duplicates, in both branches. The header comments should say this. Tests should pin down three things: unrelated changed settings stay unstored, a failed store restores the values and skips ApplySettings, and the pending local settings are stored under the new number.